Failures in the Linux layer's runtime and lock files are silent today. A runtime directory that is refused, or a HID share lock that cannot be created, gives the caller only an error code. These causes should be written to the debug output, once per distinct message, so they do not flood the log when callers retry.

The debug-output file already has `deliver`, which hands a line to the current sink, and `setDebugOutputSink` in the platform namespace. Nothing there remembers what has been said. The callers I am wiring up, the runtime-directory refusal and the HID share-lock failure, can fire on every open or every listing. Calling `deliver` straight from them would repeat the same line endlessly. So I am adding `outputDebugLineOnce` in platform, declared in a new internal header, that delivers a line only the first time that exact text is seen. Keying on the full text gives "once per folder and reason" at no extra cost.

The guard is a mutex plus a set of strings. Both are heap-allocated and never freed, so threads still logging during exit do not touch destroyed statics. The lock is released before `deliver` so that a sink that logs does not deadlock. A test should pin down that identical lines appear once, that different lines each appear, and that concurrent callers yield a single copy.